Several end-to-end flow tests each declare their own copy of the same screen positions in the 390 x 844 window: the vertical centre line and the top-left back button on the list pages. The values are duplicated under different names and sometimes disagree. We want one shared definition that every flow test uses, so a layout move is fixed in a single place and the tests cannot drift apart.

The dashboard test declares its own kCardX of 195 and kBackX/kBackY of 41/73. It uses them to tap each card and to return from the opened page to the dashboard. The assessments, directory, relief and workouts tests repeat the same x of 195 under kCentreX, kCardX, kChoiceX and kGetStartedX, and repeat the back button under kBackX, kListBackX and kMinisBackX. The workouts copy has y = 71 where the others have 73, so the "same" button is already defined two ways. The shared testing header, already included through plyx::testing, is the natural home. I'm adding inline constexpr kCentreX, kPageBackX and kPageBackY there, with a comment naming the list pages the back button sits on.

In this file I drop the local constants and switch the card tap to kCentreX and the back tap to kPageBackX/kPageBackY. kFirstCardY, kCardPitch, the close button and "see all" stay local because they are specific to the dashboard. The other flow tests get the same edit. The workouts minis back tap moves from y 71 to 73. That should still hit the button, but I should confirm its clickUntil/leaveThrough still succeeds. No new test is needed: the existing flows must pass unchanged, and each file must still compile with no leftover local definitions shadowing the shared names.